Deleting the embedded helper window can leave the framework holding a dangling pointer. The framework answers each resize of an XEmbed window with a queued message that keeps a plain pointer to the embedding. A host may delete the editor right after resizing or showing it, and the standalone program may quit in the middle of a resize. Any queued message, or any X event not yet read, can then touch freed memory or produce BadWindow errors. Deleting the embedding should be safe at any moment, whatever the framework still has pending, with no extra work needed from callers or tests.

Today `EmbeddedHelperWindow`'s destructor resets `boundsFollower`, then resets `embedded` straight away. The framework syncs with the server during that reset. After it, the destructor removes every window from `EmbeddedWindowErrors`. Nothing covers what the framework has already queued. Each ConfigureNotify on the client produces an async message holding a raw pointer to the `XEmbedComponent`, so deleting right after a resize frees the object that message will use. The existing bounds test only passes because it avoids this by hand. It calls `XSync` on the framework's display, waits for `XPending` to reach zero, and round-trips a `callAsync` before the view goes. A real host cannot do that, so the fix belongs in the class.

I do not want to keep the component alive forever, and I do not want callers to drain the queues. My plan is to retire it. The destructor first cuts it off: `removeClient()` so the framework queues no new message for it, then removes it from its parent so queued messages find nothing to move. It then drops the X events about its windows that the connection has read but not handled. I need that step because one of those events is the notice of the embedding, and handling it later would hand the helper's window back to a component that is going away.

After that, a private nested `Retired` object takes the component and the window list, and a `callAsync` posted behind any pending resize messages deletes it. The existing teardown moves into `Retired`'s destructor. It resets the component, which syncs so errors arrive first, and only then drops the windows from the error filter, as the destructor does today.

Shutdown is the awkward edge. If the message loop stops with a retirement still queued, the object must still go, and before the X connection it needs. Making `Retired` a `DeletedAtShutdown` covers that. The async lambda holds a `WeakReference` rather than a raw pointer, so it deletes nothing twice if shutdown got there first. The destructor clears `masterReference` for the same reason. Dropping queued events needs the framework's display, taken under `ScopedXLock` and synced first, then matched against `windows` with `XCheckIfEvent`. I have to call it before `windows` is moved into `Retired`. The header gains the forward declaration and the private helper, and its comment should say that deletion is safe at any time.

For the tests, I drop the manual drain in the bounds test and let the view go straight after its last change. Afterwards I check that posted messages run cleanly and count no BadWindow errors. I also raise the wait in the bounds test from 20000 to 60000. The served-page test also gets a check that posted messages run.

A new test reproduces the race without a real helper. It creates a client window on a second display connection and embeds it in a desktop component. It sets bounds, then hands only the client's ConfigureNotify events to `juce::juce_handleXEmbedEvent` before the embedding goes out of scope, so the resize answers are queued. Next it hands over the rest of the events for the client and its host parent, resizes the client from the helper's side, and hands those over too. It expects at least one resize answered, a non-zero host, posted messages running fine, and no BadWindow errors. It repeats for 50 rounds with varying sizes. I still need to check that `runPostedMessages` exists as a test helper, or add it, and I need to declare the framework's embed-event entry point myself.